Three real-CLI test fixtures each repeat the same setup. Each keeps the bench's data home, clears any inherited VURN_SESSION_ID, points the bench at a model server and makes a fresh session id. Each also declares the same members. This copied boilerplate should live in one shared place so the fixtures cannot drift apart.

Right now RealClaudeSessionStart, RealClaudeMonitor and RealClaudeSession all derive from RealClaudeTest. Each then writes the same SetUp, RealClaudeSessionStart's also setting a `prior` id. That SetUp calls the base, bails if skipped or fatally failed, sets VORQ_HOME to the bench's vorq_home, unsets VURN_SESSION_ID, calls bench.use_server(server) and assigns session from uuid_v4. Each also declares its own EnvGuard, ModelServer, ClaudeBench and session string. I'll add an intermediate fixture in the shared test header so they can all inherit this instead of copying it. An intermediate fixture suits better than a free helper function, because the state is members the fixtures read directly.

The header only forward-declares ModelServer. It has to include support/model_server.h now, since the fixture holds a ModelServer by value. The out-of-line SetUp needs util/uuid.h. RealClaudeSessionStart still has to set its `prior` id after calling the new SetUp. Its other overrides and members stay as they are. The existing tests serve as the check: they should behave as before.